Several bosses, including Toska, Orsel and Fesko, repeat the same code line for line in three places. Their big-body initialisation sets priority, orientation, life, gauge, mesh, body and score. The end of each phase change hides the countdown, holds in place and installs waypoints. Each frame, each boss calls a phase callback that may replace itself. The copies are already drifting apart in comments and order, and any fix has to be made in every boss. I want each of these to live in one place, with no change to how any boss behaves.

Today Enemy_Toska::Initialize and Enemy_Orsel::Initialize each call Enemy::Initialize. They set update priority 750, an identity orientation, and 100 for life and gauge. Then they attach the boss mesh and the EnemyFighterBig body and store the score. Their SetPhase functions, and Fesko's, end with SetBossTimeLimit(-1.0f), HoldBossInPlace and an assignment to the move parameter's nextPos. I'll put shared helpers next to HoldBossInPlace and BossVanish. They take an EnemyEx*, so they have to go through SetOrientation, GetLife and GetGauge rather than the members. The score takes an int64_t so that no boss's constant is narrowed. Fesko sets no priority, orientation, life or gauge, so it shouldn't use the big-boss initialiser; a plainer mesh-and-body initialiser fits it better.

The per-frame callback block matters most. Each boss copies its boost::function before calling it, because the step may change the phase and reassign the stored callback mid-call. The shared runner has to keep that copy-then-call order and the empty check. I'll route PhaseBoss::RunPhaseFrame through it too. A version that calls the stored function directly would be shorter, but it would break on the first phase switch. Where the runner is defined still needs a look.

Moving the settle step shifts Toska's time-limit reset to after the hitGuard assignment. These are independent, so the order shouldn't matter. Tests should pin down that a big boss initialises to priority 750, identity orientation, life and gauge 100, and its score. They should check that a phase change hides the countdown, holds from age to age plus the hold time, and then follows the next waypoints. And a step that replaces its own callback must still run to completion.